Batch resizing can only target one given side (width, height, long or short) or free scaling. Two common needs are missing. First, there is no way to fit an image inside a box and keep its proportions, so that neither side exceeds the given width and height. Second, there is no way to say "never make an image larger than it is". Both should work in every unit (pixels, inches, millimetres, percent), with width/height or long/short sides, from the command line (`-p fit`, `--no-enlarge` / `--enlarge`) and from stored settings. Without them, mixed batches of small and large images come out wrong.

Today the size is worked out in two steps. requestedSides takes the proportional flag, a Settings::Side tag, the long/short switch and the two values, and turns them into requested sides. targetSize then converts those with the unit and resolution into pixels. The side tag has values for the single sides. Value 3 currently means "nothing given", and the existing test expects a 0×0 result for it. Nothing takes the width and height together as a bounding box, and nothing caps the result at the source size.

For fit-inside I want a real side value, Settings::Side::Both, rather than a separate flag. The CLI already treats the side as one choice, so `-p fit` maps onto it naturally, and `--sides` keeps its meaning of width-height or long-short. Putting Both at 3 moves "neither side given" to 4. The rows in this test that use the old 3 have to change, and so does the writer test that checks for InvalidSettings. Stored settings that hold the numeric value probably need a look, so that an old "nothing" does not quietly turn into a box.

The fit rule is to scale by the smaller of the two ratios. A value of 0 sets no limit on that side, so 0×300 on a 4000×3000 image gives 400×300. Both 0 is "no size", and checkRun should reject it. With long/short, the box is oriented to the image: 1600/1200 on a portrait 3000×4000 gives 1200×1600, and on a 5000×2000 landscape it gives 1600×640. In other units each limit is converted first. Percent is taken of the matching source side: 50/25 on 4000×3000 is a 2000×750 box, so the result is 1000×750. Inches and millimetres go through the resolution: 101.6 mm at 300 dpi is 1200 px.

"Do not enlarge" is applied after the pixel target is known. In proportional modes, if the target is larger than the source, the result is the source size. Shrinking stays untouched, so 800 wide from 4000×3000 is still 800×600. In free scaling each side is clamped on its own, so that no side is stretched: 800×600 requested from 1000×500 gives 800×500. The check has to be on the converted pixels, not the raw value. For that I want a millimetre row where the target is exactly one pixel over the source: 25.4 mm at 601 dpi is 601 px against a 600 px height, and it must stay 800×600.

The existing tests call requestedSides and targetSize separately with loose arguments. That would not catch a batch that forgets to pass the new no-enlarge setting, or that reads the side wrongly. So the new test builds a Settings object the way a batch does, with setProportional, setGivenSide, setUsesLongShortSides, the values, setUnit, setResolution and setNoEnlarge. It then calls a targetSize that takes the settings and the source size. The real code path should use the same entry point, so the test covers the wiring and not just the arithmetic.

Beyond this file, the CLI needs `-p fit`, `--no-enlarge`, `--enlarge` (rejected together with `--no-enlarge`), and checkRun has to accept one zero value for the box. The end-to-end run should check real output sizes in pixels and in millimetres, and should show that `--enlarge` overrides a stored noEnlarge. The same work also brings the existing-file choices (fail, skip, number), which have their own tests. Here the data rows should pin down which side binds, the exact box, both orientations, every unit, the zero limit, enlarging allowed versus refused, and the one-pixel boundary.